Choosing a CAD file in the advanced open dialog freezes the window while the drawing is read on the GUI thread. The preview should be read in the background, as other previews already are, and then shown exactly as a normal open would show it. A later open of the same file should reuse that drawing instead of reading it again. Today a drawing's missing external references and raster images are not asked about or looked for. DGN references are not refused with a message, and a failure while changing layouts is not caught.

Today `OpenCADFile` does everything in one go on the GUI thread. It returns early if the file is already in the paint box. Otherwise it clears the loader's record of the file, shows the file being opened and empties the box. It sets the search list for DWG files only, then calls `FsgPaintBox->LoadFromFile` with fitting on for anything that is not DWG. A thrown exception just leaves no picture. The paint box has no resolvers attached, so a missing xref or SHX font is never put to the loader. A DWG's unloaded image definitions are left as they are.

To preview on a worker, I need that sequence in separate pieces the dialog can call around the background read. `CADFileOpen` answers "already loaded". `ForgetCADFile` does the clearing and the search-path setup, and records `fCADFileOpening` so a ".\"-relative xref can later be made whole against the drawing's folder. `CADFileRead` does the bookkeeping once a picture exists, and for DWG it runs `ResolveImageDefinitions`. `OpenCADFile` becomes a composition of these, so the synchronous path keeps its behaviour apart from the image lookup `CADFileRead` adds for DWG. One other difference is that `ShowOpeningFile` is called by `OpenCADFile` and not by `ForgetCADFile`. A drawing installed from the worker should not re-show the opening message while the estimator may be typing.

The worker needs the same inputs the box would use, which is what `CADLoadOptions` provides. For DWG it copies the search list, skipping blank entries. It also passes the box's own `CADXRefResolver` and `CADSHXResolver`, which I wire in the constructor to `ResolveXRef` and `ResolveSHXFont`. I reuse the box's members rather than building fresh lambdas so the two paths cannot drift apart.

`InstallCADPreview` has to leave the box as `LoadFromFile` would have. That means setting the picture, the full file name on both box and navigator, and the display settings: no stretch, line weights on, ellipse mode 1, colour on, white background, default colour 0. After that it invalidates, and it fits and opens the viewport only for non-DWG, matching the `!dwg` fit flag. I bracket this with the navigator's `BeginUpdate`/`EndUpdate` through a scope guard so a throw in the middle cannot leave updates suspended. If the preview carries no drawing, the file is still forgotten and the call returns false. That leaves nothing loaded, which is what a failed synchronous read leaves too.

`SelectCADLayout` currently only acts for DWF sheets. For other CAD kinds I want proxies with many entities turned into plain geometry when a layout is shown, so the other branch calls `ExplodeProxies`. Both branches go inside a try/catch that returns false, because exploding or refitting can throw and an uncaught exception would escape into the dialog. Elsewhere, the header's `SetXRefSearchPath` now splits on line breaks instead of ";", and the dialog handles `qzft_CAD` and `qzft_CAD2` through one call that waits on the worker. Its callers need a look to confirm they pass the new format.

Tests should pin down several things. After a successful `InstallCADPreview`, `CADFileOpen` is true for that name, and a following `OpenCADFile` does not read again. A null preview returns false and clears any earlier loaded file. `CADLoadOptions` gives no search folders for a non-DWG name and drops blank folder lines for DWG. For a DWG preview no fit is applied, while for other formats it is. A throwing layout switch makes `SelectCADLayout` return false without changing `fLoadedPageCAD`.